The model benchmark's save figure is misleading. Today it reports one save time against a 5 ms goal. That time is measured in the system temp folder, which on this machine is on a disk, so it includes the cost of syncing the file and its folder. A save can miss the goal because of the disk even when the serialising work itself is fast. I want the report to separate the two: the CPU work that the goal is about, and how much of the wall time comes from the disk sync. Then a slow disk is not mistaken for a slow save.

Right now bench_model writes the large setup into a QTemporaryDir in the system temp folder. It takes the median over the runs of saveSetup and prints a wall time and a CPU time, with "goal <= 5 ms" attached to the wall figure. On a disk-backed temp folder that wall figure includes the fsyncs of the file and the folder. So the goal is compared against something the save code does not control, and the number moves with the hardware. Open gets the same treatment, but it has no sync step.

Explaining this in words is not enough; I want to measure it. I'll run the same save a second time into a temporary directory under /dev/shm. That is tmpfs, so the fsyncs return at once, and the difference between the two medians is the cost of the disk sync. I will not switch the main save to /dev/shm, because the real-disk number is still worth seeing. I also want to keep the existing path for the open benchmark, which reads the file the disk save wrote. The tmpfs run goes between save and open. It uses its own CPU accumulator, shmCpu, and feeds the same ok flag, so a failed tmpfs save still makes the benchmark return 1.

The edge case is a system without /dev/shm, or where that directory cannot be created. In that case QTemporaryDir::isValid fails, and the benchmark should carry on. I'll leave shmSave at -1, print "not measured", and report a sync share of 0 rather than a nonsense subtraction. The output lines get relabelled: the save goal applies to CPU time, and the line should say that wall time includes the fsyncs. Open keeps its wall goal. No test covers this output. A manual run should show the tmpfs wall time close to its CPU time.